A repeated conversion is answered from the thread's last plan. It must stop being answered that way whenever anything it reads changes. That includes the operation, the start event's type, the buffer list and the selected driver. When any of these change, the request should get the same answer a fresh request would get, such as a status result, a bad-event or bad-device error, or a 0 V reading. The path for truly repeated conversions should also get cheaper.

Today `Execute` guards the fast path with its own checks before asking `t_plan.Answers`. It tests that the operation masked by `0x1FFF` is `KV_CONVERT`, that `str.type` is `KV_CONVERSION` and that `bufferList` is non-zero. `PlanState` passes `t_selected` along with the two generations. So the "is this still a conversion of buffer samples" rule lives in two places, the guard in `Execute` and the plan's own comparison. Only the plan knows what a conversion actually read. I want the plan to be the single authority. It should compare every field a conversion reads, including the operation and event type. Then the guard in `Execute` shrinks to the null check and `m_injectArmed`, and `Made` no longer carries `t_selected`. I still need to confirm that the plan's comparison covers a change of selected driver, and that `Answers` rejects a zero `bufferList`, once these are no longer supplied from here.

On the same path, `TheEngine` is a function-local static, so every inline caller carries the guarded construction. I am switching to a `constinit` atomic pointer read with acquire. The construction moves out of line into `MakeTheEngine`, which keeps the static and publishes it with a release store. A racing first call just reaches the same static. The tests should run a plan, change the buffer sample in every case but the driver one, and then change one thing at a time: the operation to `KV_STATUS`, the event type to an unknown value, the buffer list to 0, and the selection to a one-device driver. Each case must get the fresh answer, not the cached sample.